The report list uses far too much memory and stalls on very large documents. For a list of 26 million words it holds about a gigabyte just for row layout, and it redoes all of that after every sort. It should stay light and quick at that size, and it should still look and behave like a plain list of rows, sortable through its header.

ReportList derives from QTreeView. Uniform row heights, no root decoration and no expansion make it look like a flat list, but a tree view still keeps some forty bytes of layout for every row. That comes to roughly a gigabyte for 26 million rows, and it is rebuilt after each sort. A QTableView with a fixed-size vertical header keeps no per-row state. So I rebase the class on QTableView rather than tuning the tree. Then I style it as a list: no grid, no word wrap, hidden vertical header, whole-row single selection, no corner button, no tab navigation, unhighlighted left-aligned header sections, and per-pixel horizontal scrolling.

Callers use header(), which a table view lacks, so I add a header() that returns horizontalHeader(). That keeps the sorting connections and callers working unchanged. The row height is the font's line height plus padding. It must follow font changes, so changeEvent resets the default section size on FontChange. Tests should check that header clicks still sort and show the arrow, that rows get the computed height, and that the height updates after setFont.